The calculations read the main form through small helpers that each source file defines for itself. These helpers do not all behave alike. One reads only text fields while another also reads labels, and one checks only radio buttons while another accepts any button. The control lookup also searches every child of the main window, so a modal window opened over it that reuses a name such as "TabPanel1" can be read in place of the form. All calculations should read the form the same way, and only from the form itself.

Right now this file reads the form through its own anonymous-namespace helpers. `testo` tries a `QLineEdit` and then a `QLabel` by name and returns an empty string otherwise. `scelto` returns true only for a non-null checked `QAbstractButton`. `formatoConSegno` looks up the `pmValuta` combo box itself and falls back to index 0. The interest file has its own versions with different rules. Its `testo` reads only line edits, its `indice` reads combo boxes, and its `scelto` accepts only a `QRadioButton` member of a set. Each copy answers "what does the form say" slightly differently, and each one sits on `ctl`/`member`. Those call `findChild` on the whole `Window1`, which includes the modal windows parented to it. Those windows reuse names such as "TabPanel1", so a lookup can land on the wrong widget.

The lookup fix belongs in `Window1` itself. `ctl` should search only under `centralWidget()` and return nullptr when there is none. `member` should go through `ctl` so sets get the same restriction. Once lookups are correct there is no point in each file keeping its own wrappers. I want one set of readers on `Window1`: `text(name)`, `text(set, index)`, `isChecked(name)`, `isChecked(set, index)` and `listIndex(name)`. They follow the most permissive existing behaviour. Text comes from a line edit or a label, checked state from any `QAbstractButton`, and the list index from a `QComboBox`. A missing control gives empty, false or 0.

The permissive choice matters here. `stIntLeg1` is a label holding the "0" that the "Non calcolato" radio wrote, and the total reads it back, so `text` must handle labels. `cbRivParz` is a check box, not a radio button, so `isChecked` has to accept `QAbstractButton` and not the interest file's `QRadioButton`. For the interest file the wider rules change nothing, because `efDataDecor`, `efDataScad`, `efCapitale` and `efTassoFisso` are text fields and its `rb…` sets are radio buttons. I could instead keep a per-file helper and only fix `ctl`. That would leave the two divergent copies in place, and the next file would grow a third.

In this file the changes are mechanical. `carica` reads the two dates with `text`. `CalcMaggiorDanno` uses `isChecked` with the tab value for `rbMDannoNoCalc` and `rbMDannoCalc`. `CalcRivalutazione` reads `efCapitale`, the two `rbIndice…` options it tests, `cbRivParz`/`efRivParz`, `rbIntLegCalc` and `stIntLeg1` through the members. `formatoConSegno` uses `listIndex("pmValuta")`. The includes for `QAbstractButton`, `QComboBox` and `QLineEdit` go, while `QLabel` stays for `scrivi`. The interest file gets the same treatment, and `Window1`'s source gains the `QAbstractButton` include for the new readers. Any other callers of `ctl`/`member` now see only the central widget. That is what they all want as far as I can tell, but it still needs a look.

On edge cases, a set that lacks a member, such as `rbMDannoNoCalc` on a tab that has none, must read as unchecked rather than crash. `member` returning nullptr and `checkedOf` treating null as false covers that. A window with no central widget makes every read return its default. A name that resolves to some other widget type gives empty text rather than a cast failure.

For tests, I would open a modal window with a "TabPanel1" over `Window1` and confirm that `tabValue` still reports the main form's tab. I would also check that `text` returns the contents of both a line edit and a label, and that `isChecked` works for a check box as well as a radio button. Reading a missing set member should give "", false and 0. A full revaluation run with "Non calcolato" selected should still total using the "0" in `stIntLeg1`.